In the receivables selection window, listing after choosing a company in the company code field should bring up only that company's clients and totals. Today the listing probably does not respect the chosen company, so a user working with a second company can see the wrong clients or sums. That leads to wrong selections and debits. The list and the totals should reflect only the company typed in.

The Selecao fixture builds one started window over company 1, with three clients sold today. Every existing test lists with company 1, so nothing checks what happens when the user types another code into edCodEmpres. My guess is that the listing query, or the code that sets it up, takes the company from the window's initial state and not from the field as it is at listing time. Another possibility is that it does not filter clients by company at all. I still need to look at how lista builds its query before I touch it. The fix belongs there, reading the company from edCodEmpres at the moment of listing. Patching the field's change handler alone could miss a user who edits the field and lists straight away.

To pin this down, the fixture also creates company 2 with default settings and no clients, and the fixture comment says so. The new test adds client 4 under empresa_id 2, gives it a receivable of 44 through recebe, and sets edCodEmpres to "2" before listing. It then expects exactly one row, with clientes_id 4, and totals of "R$ 44,00 / R$ 0,00". This shows that clients 1 to 3 of company 1 are left out and that the totals are computed only over the chosen company's rows.